Two problems with the state cookies. First, after a logon to a configured local server such as DEMO, the ZEIQS cookie carries the server's directory as `_local`. That puts a server path into the browser even though the server's own configuration section already names that directory. Second, logoff sends ZEIQS and ZEILOGID back as empty values that the browser keeps instead of dropping. The wanted outcome has two parts. The state cookie should name the local directory only when the configuration does not already say it. Logoff should make the browser forget both cookies.

Today `SaveStateCookies` ignores its config argument. Whenever `session->serverType` is 'L' it appends `&_local=` with the URL-encoded `session->localDir` to the ZEIQS value. So a plain logon to DEMO yields a cookie ending in `&_local=<archive path>`. The logon tests pin exactly that, and the password checks search for `&_p=...&` because another field follows the password. `ClearStateCookies` sends `ZEIQS=` and `ZEILOGID=` with only the HttpOnly and SameSite attributes. A browser treats those as live cookies with empty values and keeps them.

For the directory, the cookie could simply stop carrying `_local` altogether. That is wrong, because a local server reached through a request-given directory needs it to come back on the next request. The narrower rule is to omit `_local` only when the server's section would produce the same local server anyway. That means an `@SRV@_<name>` section exists, its PROTOCOL reads as local, or the config default server type is 'L' when PROTOCOL is missing, and its DIRECTORY equals the session's directory. I'll compare the two directories with a trailing slash stripped, so a configured "dir/" and a session "dir" still match. I'll also skip `_local` when `localDir` is empty, since sending an empty value is pointless. The config pointer can be null, and then nothing is configured, so `_local` stays. The server name in the section comes from `session->serverName`, the name as requested. That matches how the next request resolves it, though I should check that resolution really reads the same section and keys.

For logoff, the cleared cookies get `Max-Age=0` plus an `Expires` date of Thu, 01 Jan 1970 00:00:00 GMT, keeping HttpOnly and SameSite=Lax. I'm adding Expires alongside Max-Age for browsers that only honour Expires. I'll put the attribute string in a constant next to the existing one.

Other work follows from this. The header comments for `ClearStateCookies` and `SaveStateCookies` need to describe the new behaviour. The response code needs includes for the INI section reader and the leading-number parser. In these tests, the logon cookie expectation drops `_local`, with a note that DEMO's configured directory stays out of the browser. The password searches in ChangePasswordJourney and LogonWithNewPassword change to look for `&_p=...;`, because the password is now the last field before the attributes. The logoff expectation gains the expiry attributes. `AliceCookie` still carries `_local`, and logoff still accepts it, which is worth a comment so nobody mistakes that for the old format. The response-level unit test for `ClearStateCookies` changes the same way.

The tests should pin the exact cookie string for a configured local server, with no `_local`, and the exact expired form of both cleared cookies. Ideally a further case would cover a local server whose directory differs from its section's and so still gets `_local`. That case probably needs a separate fixture.